The test-archive window lists each file's name followed by OK or FAIL, but it shows them in the default proportional font, so the results don't line up as columns. It should use the desktop's fixed-width font at the interface's text size, with some space around the text, like the results viewer.

Today TfrmTestArchive builds its Memo as a read-only QPlainTextEdit with no wrapping and both scroll bars always on, but it never sets a font. The result lines, a name followed by OK or FAIL, therefore come out in whatever proportional font the widget inherits, and the verdicts don't line up. The results viewer and the file viewer are moving to a shared FixedWidthFont helper and a FixedTextMargin constant. The helper takes the system fixed font and sizes it to the application font. I'll use those same two here instead of hard-coding a family or pixel size. The old Courier New at 13 pixels in the results viewer was exactly the kind of thing that looked wrong next to the rest of the window.

Setting the margin goes through document(), so this file needs the QTextDocument include. The rest of the setup stays as it is. A test should check that the Memo's QFontInfo reports fixed pitch, that its point size matches the application font's, and that the document margin is greater than zero. That mirrors the check on the results window.